The building 2001 and 2019 sheets do not agree on where a fill lies. When the fill's top is the surface, the fill row, the fill line, the layer rows and the test rows should all be drawn as if the stored depths had moved down by the fill's thickness. When depths are measured from the old surface, nothing should be drawn above the stored depths. The road sheets should likewise draw no fill row from the old surface. Today the parts of a building sheet can take the fill's depth from different places, which puts rows out of line.

Every building sheet works out how much fill to draw above the stored surface in more than one place. BuildSheetNew::Draw, DrawFillRow and DrawPointRows call FillDrawnAbove(*m_doc). FillLineY reads m_doc->fillThickness directly. BuildSheet::DrawLayerRows uses FillDrawnAbove too, but forces 0 on the 1988 edition. Meanwhile the class already has Shown(), which turns a stored depth into a drawn one for each edition. FillLineY is the clearest misfit: it ignores fillTopIsSurface and the sign of the thickness. The fill line, and so the top of the layer rows, can therefore land somewhere other than where the fill row and the points' band start. I still need to check how far FillDrawnAbove itself agrees with Shown.

The sheet draws the stored surface at Shown(0.0), so that value is exactly the fill it draws above that surface. I will add a small accessor, FillAbove(), that returns Shown(0.0), and route every one of those places through it. That includes FillLineY and the 1988 branch in DrawLayerRows. Shown should already give 0 on 1988, so the explicit edition check becomes redundant, and there is one rule left instead of several. I considered fixing FillLineY alone to call FillDrawnAbove, but then the sheet's depth arithmetic and its fill arithmetic would stay two separate rules that only happen to agree.

On the road side, the `!numlib::DepthBelow(z, 0.0)` test repeats in DrawLayers, DrawPoints, DrawNDistribution and DrawFLDistribution, and DugAway contains the same check. I will give it a name, AtOrAboveSurface, and reuse it everywhere so the meaning is explicit: no row on or above the surface. That covers a row dug away and also one stored at exactly 0 m, within kSameDepth. This does not change behaviour. It only makes the intent readable next to DugAway.

The tests need to follow. BuildingSheetsDrawTheStoredDepths currently skips every case with fill > 0, so it never covers the fill on top. I will run it over all cases and keep the a == b equality check only for excavations. For each sheet I will check where the first layer's bottom is drawn and what it reads. The surface sits at the table's top plus five units per metre of fill. That fill is the case's fill for (a) with a positive fill, and 0 otherwise. The shown value is 1.50 plus that fill. The first test gets the same check.

I also want a narrow band. I will add a case whose first test sits 0.3 m below the old surface, which means Borehole and Case need an optional first-test depth that defaults to 1.3. In a band lower than the 3 mm row font, the test's label should shrink to the band's height and its top should stay at or below the surface line, never above the table.

For the road sheets, I will add a 1 m excavation, which cuts into the first layer. It should show the 0.50 m left as both bottom and thickness at its bottom, 0.50 m below the table's top. Another added case has a 2 m fill measured from the old surface. It must draw no "2.00" fill row, and the first layer should end at its stored 1.50. I will also extend the header comment to state the fill rule.